The tail reader goes wrong when a watched transcript is replaced under the same name. If the file is deleted and recreated, or truncated and then written past its old size between two polls, reading resumes at the old byte offset inside what is really a new file. Depending on the caller, a shrunk file is either ignored until it grows past the old offset or its start is skipped. A replaced file should be treated as new, read from its first byte, and owners should be told so they can drop what they built from the old content.

Today `poll` stats the path and compares only sizes. When the size equals `offset_` it returns Unchanged. When the size is smaller, it clears the carried partial line and resets the long-line skip. Under `OnShrink::ContinueAtSize` it also moves `offset_` to the new size. Either way it returns Unchanged. So `WaitForGrowth` does nothing until the file passes the old offset, then reads from the middle of the new content. `ContinueAtSize` jumps past whatever the new file already holds. Neither case hands the new lines over from the start.

Size alone is too weak a signal. A file deleted and written again can already be longer than what I read. A truncate followed by a large write between two polls looks exactly like growth. To catch these I want three checks. First, the file's identity: remember `st_dev` and `st_ino` from the opened descriptor, and treat a change as a new file. Second, a shrink below `offset_`. Third, the first bytes: I keep up to `kHeadBytes` of the start in `head_` and compare them with a `pread` at offset 0. Any of the three calls `restart()`, which clears the head, offset, carry and flags, then calls an owner-supplied callback before any line of the new file is delivered.

Inode numbers can be reused. A recreated file of equal size would then pass the cheap early exit. So the quick path now returns Unchanged only when the identity, the size and the nanosecond mtime all match what was last seen. A changed timestamp forces the open and the head comparison. This keeps a quiet poll at one `stat()`, as the header promises. Before the first read `inode_` is 0, so the identity test is skipped. Hashing the whole file or keeping a handle open would be more exact, but both break the bounded-cost, no-open-handle design, and a short prefix is enough. The head is appended only while `offset_ < kHeadBytes` and `head_.size() == offset_`, so it always mirrors the true start. A file now shorter than the stored head makes `pread` return fewer bytes, which counts as a different start. I still run the size-less-than-offset check after the open, because the file can change between the `stat` and the `fstat`.

Callers need more than a reset. Some logs never end their last line, so I want an opt-in: if an unterminated tail has stayed unchanged for a whole poll, deliver it as complete. That is why I split out `deliverCarry` and let it take an always-true check. I also expose the last seen mtime as a `system_clock` time point, so the subagent tracker can tell whether a subagent is still running by its file's age rather than the caller's clock.

The `OnShrink` enum goes, and the constructor takes just the path. The session follower registers a restart hook that rebuilds `ClaudeSessionState` while keeping the MCP servers and subagents, then resets the interpreter. The subagent tracker sets a hook around each poll that starts the subagent's info, usage and answered/ended flags over. Any other user of the old constructor probably needs a look as well.

Tests should cover these cases. A file replaced by a new inode, even a longer one, is read from byte 0, and the hook fires before the first line. A truncate followed by a write past the old size restarts through the head check. A plain append never restarts. An untouched file returns Unchanged. With the quiet option on, a dangling last line is delivered only on the poll after it stopped changing, and only once.